When "Reopen when the device returns" is ticked and a port served over the network loses its server, the window waits for a device that can never come back the way a local one does, so the port is never reopened. It should instead be reopened with its previous settings once the server accepts connections again, without freezing the window while waiting.

Today ReturnTimerTimer asks FOpenedPort.HasReturned() on every tick, and that check is probably about a local device showing up again under its name. A network port has no such device. What tells me it is back is whether its server takes a connection. A plain connect attempt on the GUI thread could block for a while against a dead host and stall the window a few times a second. So I want a ServerProbe member that makes the attempt off this thread and just reports, on each tick, whether the server answered. When FOpenedPort.Server is set, the tick consults the probe; otherwise the old HasReturned path stays as it is.

The probe keeps state, so it must not carry a stale answer from one wait into the next. I reset it in Comm1DeviceLost before the timer starts and again in StopWaitingForReturn. The header comments and include need updating too. The test should run a loopback server, stop it so the loss is reported once, confirm the window keeps running, then listen again and check that the port reconnects with its old settings and that data sent through it reaches the server. Probe connections send nothing, so they must be told apart from the real one.